Calling Init a second time on a CPaintManagerUI to move it to another window leaves the first window's DC held. It also adds the manager to the global paint-manager list a second time, so the list only shrinks by one when the manager is destroyed. That leaves a stale entry the message filter keeps walking. Re-initialising should keep exactly one entry and release the old DC.

Right now Init gets a fresh DC with GetDC for the new window and overwrites m_hDcPaint without releasing the earlier one. It also always calls m_aPreMessages.Add(this). Per the intended behaviour, the destructor removes the manager from that list once. So after two Init calls a destroyed manager still has one entry in the list, and the filter that walks m_aPreMessages for every message would reach a dead object. The fix is twofold. If m_hDcPaint is already set, release it against the old m_hWndPaint before reassigning the window. Then add this to the list only when Find returns a negative index. I am not adding a second removal to the destructor, because keeping the list free of duplicates is simpler and keeps the once-in, once-out pairing.

Whether InitDragDrop handles being called again for a new window still needs a look. A test should build two plain headless windows and Init one manager on both. It should check that the list grows by exactly one and that GetPaintWindow returns the second window, then that the size is back to its starting value once the manager goes out of scope.